The header comment of the reliability code explains the cap at 0.99 but never says where the own-record and progeny formulas come from. A reader can't check them against the literature. The comment should state the formulas, cite a standard reference, and be clear about which parts the reference does not cover.

The file header already explains that combining the terms can push a sire's reliability past 1, and that each stored value is therefore held at 0.99 at most. What it lacks is any account of the individual terms. The own-record term is the usual squared accuracy for the mean of n repeated records, n h2 / (1 + (n - 1) r). The progeny term is nd h2m / (4 + (nd - 1) h2m), where h2m = m h2 / (1 + (m - 1) r) is the heritability of a daughter's mean of m records. Falconer and Mackay's Introduction to Quantitative Genetics gives both, so citing it lets a reader verify them.

I also need to be honest about the limits of that citation. The way the terms are combined with each other and with the parent average is our own approximation. That approximation is what causes the overshoot, so the comment should say plainly that no published source backs it. This is a comment-only change, so no behaviour changes and no test is affected. Before settling the wording, I should still check the formulas against the code body.